Protocol details such as the advanced-flags bit for an absolute MAP sensor, and the firmware word ranges the programmer writes, are written as bare numbers scattered across files. I want each to be named once, in a shared protocol header, so the values cannot silently drift apart.

SDiagSettings defaults advancedFlags to a bare 0x10, and a comment explains that bit 4 means an absolute MAP sensor. That meaning is part of the device protocol, not of the diagnostics settings. Any other code that tests the same bit probably repeats the literal. The firmware writer does something similar: it spells out the programmed word ranges inline, 0x80 up to 0x100 and 0x1000 up to kFirmwareEndWord. I am moving these into data/protocol.h, with a named kAdvancedFlagAbsoluteMap and an isProgrammedWord helper, and including that header here. I prefer this to a local constant in this file, because a local one would only shift the duplication somewhere else.

The default must still be exactly 0x10, because the defaulted operator== compares settings that are built elsewhere. A test should pin the default-constructed advancedFlags to the absolute-MAP bit. It should also check isProgrammedWord at the bounds: true at 0x80 and at 0x1000, false at 0x7F, 0x100 and kFirmwareEndWord.